A failed run is easy to miss in the task list. The failure only shows in the Last Result cell, which sits to the right and may be scrolled out of sight. The row should show a failed run without any scrolling. Its picture should show the result, and the failed row should stand out by colour. Screen-reader users should also hear the result read out with the task name.

Today `TaskListView` writes a task's last result only into the `kResultColumn` cell, as an icon, text and tooltip. It does this in two places: `setRows` when it fills the list, and `setResult` as runs end. `LastResults::cell` hands over the result as a bare pair of icon and text. A failed run therefore never touches the name column. The pair also cannot say whether the run failed, because the text is only for display. I'll replace the pair with a small struct that carries the mark, the text and a failed flag, which `LastResults` fills from `run->failed()`.

Both paths then go through one helper, so the name cell and the tint can't drift apart. That helper sets the result cell and puts the mark on the name cell. When there is no mark yet, before the first run, the name cell falls back to the task picture. The helper puts the text in `Qt::AccessibleDescriptionRole`, because the tint is visual only. It sets a light red `BackgroundRole` on every cell when the run failed and clears it otherwise. The test should check four things: the name cell's icon equals the result cell's icon, the failed row carries the description "1 error", every column of the failed row is tinted, and the good row has no tint.